When a schedule time has a fractional-second part, the JSON field gets a 17-significant-digit number, so values like 0.1 come out as long noisy strings. It should get the shortest text that reads back to exactly the same value.

TimeField writes the WholeSecondTimeText form when it is non-empty. Otherwise it falls back to QByteArray::number with 'g' format and max_digits10 precision. Seventeen digits always round-trip, but they are rarely the shortest form. Many values that were entered with few decimals therefore come out with trailing noise such as ...0000001. That makes the output larger, harder to read and harder to diff, and it adds nothing in accuracy. Lowering the precision is not an option, because some values really need all seventeen digits to read back exactly.

Instead I'll use std::to_chars with no format or precision. That gives the shortest text that parses back to the identical double, which is what the field needs. It should also keep the sign of a negative zero and write NaN. I'll have to check how the reading side handles the NaN spelling from to_chars. A 32-char buffer is larger than any shortest double form. The includes change from limits to array and charconv. A test should pin down a few things: a fractional value is written in its short form and reads back bit-identical, a value needing 17 digits still round-trips, negative zero keeps its sign, and whole-second values still go through the text path.